At each level of hierarchical perturbation, the windows that passed are collected using whatever column numbers the progress wrapper yields. The marks are read without bounds checks. A custom or misbehaving wrapper can drop columns, repeat columns or read out of range. Every column should be visited exactly once whatever the bar does, and a marks array of the wrong shape should fail clearly.

The loop in `hierarchical_perturbation_impl` iterates `tqdm(a.range(-1, n))`, casts each yielded item to `x` and reads `pv(x + 1, y_slot, k)` through `unchecked<3>`. The shape of `p` is never verified. So the progress bar decides which columns are collected. A wrapper that yields other values, stops early or runs on gives wrong `sel_y`, `sel_x` and `sel_mask`, or reads past the array. I move this into a shared helper, `collect_passed_windows`. It checks once that `p` has three dimensions, is n + 1 by n + 1, and has at least `sel_width` classes, and throws `std::runtime_error` otherwise.

The columns then come from a counted loop, and the bar is only advanced for display. If the bar ends early I stop asking it. If it would go on, I leave it after the last column. I ask it once more at the end, as a Python for-loop does, so an ordinary tqdm finishes and closes, and errors it raises still propagate. Tests should cover a wrapper that yields wrong, fewer or extra values and still gets identical selections, and a mis-shaped marks array that raises.